Parts of the recordset code no longer match the project's formatting style. Some expressions are wrapped at a narrower width than the rest of the code uses. At least one call, the DELETE statement in Recordset::Delete, runs past the line limit. Running the formatter over the file therefore produces unrelated churn, which hides real changes in review and makes any format check noisy. The file should come out clean under the formatter, with no change to behaviour and every SQL string left byte-for-byte the same. The same cleanup applies to neighbouring sources, such as the SQL parsing code.

Recordset::load builds two SQL strings by concatenation. The first puts rowid aliases from m_shape.sources in front of the select list at m_shape.selectListStart. The second is a fallback key query: it starts with "SELECT ", adds the joined rowid expressions and then m_sql.mid(m_shape.fromStart). Both are wrapped as if the column limit were much narrower than the rest of the code, leaving long runs of hanging continuation lines. Recordset::Delete goes wrong the other way: the QStringLiteral("DELETE FROM ...").arg(...) argument sits on one line that runs past the limit. The file is in a mixed state, probably left by hand edits made after the project settled on a wider limit, and a formatter pass keeps reflowing it.

I want to run the formatter over the whole file rather than reflow lines by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks should move. The string pieces, the order of the + operands, the try/catch around each Statement construction and the `injected` count must all stay as they are. A misplaced concatenation in the prefix or key query would quietly change the SQL sent to the database. I'm reformatting only, not restructuring, and not rewriting these builders with QString::arg or a string builder, because that would mix a behaviour risk into a cosmetic change. The SQL parser file has the same drift, in its keyword set alignment and its long boolean conditions, so it gets the same pass.

Nothing new needs testing, since behaviour doesn't change. The existing recordset and database tests should pass untouched, including the new database-open tests written in this style. A formatter dry run over these files should then report no differences. That is the real check that the reflow is complete and stable.